The printing helpers still use snake_case names (print_list, append_literal, append_name, append_propagation and the others), while the rest of the printing API, such as AppendAtom, uses PascalCase. Bring every printing helper to the same PascalCase style so the text-output API reads consistently and callers do not have to guess which style a helper uses.

The header already declares AppendAtom in PascalCase, but next to it sit append_literal and the print_list overloads. The .cpp files call append_term, append_name, append_rule and append_propagation, and print_translated_rules is defined with the same snake_case style. Mixing the two styles inside one family of helpers is confusing. I rename the whole family: PrintList, AppendLiteral, AppendTerm, AppendName, AppendRule, AppendPropagation and PrintTranslatedRules. I am not adding snake_case aliases, because they would only prolong the mixed style. Behaviour stays exactly the same. Only the names change, and the overloads keep their parameters.

Since nothing is aliased, every caller has to move with the rename. That includes the unit tests for rules and names and this fuzz target. Here both print_list calls in printed() and the predicate listing in LLVMFuzzerTestOneInput become PrintList. Comments that point to old names also need updating, for example the AppendAtom header note that mentions append_term. A full build is the check that no old name survives, so no new test is needed. The existing text-form tests should still produce the same strings.